When a modal window is open, the program's other windows are disabled, but the user can still click one of them. The window manager then raises it above the modal window, so the modal window ends up hidden behind a window that ignores all input, and the user seems stuck. When the modal window closes, the window that had the keyboard before does not get it back, so keys like space do nothing until the user clicks. The modal window should stay in front and usable, and keyboard focus should go back to the earlier window afterwards.

Today OtherWindowsDisabled is a plain class. Its constructor disables every visible, enabled top-level widget except the modal one and keeps QPointers to them. Its destructor enables them again. It does nothing about window-manager activation. A disabled window still gets raised and activated when clicked, and it then covers the modal window. The destructor also leaves the keyboard wherever the window system puts it, which may be nowhere when there is no window manager.

I could use Qt's application modality, but the comment already gives the reason against it: it would also block windows the modal one opens later, such as the ownerless folder browser. So I keep the manual disabling. I make the class a QObject and install it as an event filter on each window it disables. When one of those windows gets WindowActivate, I queue a zero-delay QTimer::singleShot in the modal window's context that raises and activates the modal window. Deferring lets the window manager finish its own activation, so I don't fight it mid-event. The lambda captures a QPointer and checks it, because the modal window may be gone by the time the timer fires. The filter returns the base result, so activation itself is not swallowed. The constructor now takes a non-const QWidget&, since the modal widget is raised and activated later. In the destructor I remove the filter before re-enabling each window. I also record QApplication::activeWindow() at construction and reactivate it only if it is still alive, visible and enabled.

The companion dialog helper also has to cope with a moment where no window is active. Its tests now wait for drawing to settle instead of capturing once. A test should click a disabled window while the modal is open and check that the modal comes back on top with focus. It should also check that focus returns to the earlier window after the modal closes.